The instruction-entry screen tests have grown into many small tests that each repeat the same setup. Several message texts are held in constants used only once. A custom printer exists only to label parameter cases. When a refused-entry case fails, the output is spread over several separate assertions and is hard to read. I want this suite to read as a few complete stories, with every message text visible where it is checked. A failing case should show in one comparison which text was typed, which message was expected and what actually appeared. The coverage must not shrink.

Right now the InstructionEntry fixture has two tests that really form one session. BitBoxesAndFieldsKeepInStepAndTheCursorMovesOn types into the bit boxes and the op-code and address fields. It checks that the views stay in step and that the cursor wraps from Input_Bit(8) to Input_Bit(1). SendToMemoryWritesTheByteAndAdvancesTheLocationWrappingAfter31 then begins again from a fresh screen to test Send to Memory. Nothing stops the second check from following the first on the same screen. Merging them reads more naturally: a user enters bits, then sends. A short comment marks where the Send to Memory part starts, and the test's name says both things. Tests in the other screen files are being merged in the same spirit.

Inside the first half, two separate EXPECT_EQ calls check address() and opCode(). I fold them into one comparison of "op address", expected as "0 1". A failure then shows both fields together. I also drop the mid-test check that platform.messages is empty. The rule that valid input raises no message is already covered by the zero-message rows of the parameterised suite, such as Start "05" and WindowBit3 "01".

The parameterised EntryChecks is the larger cleanup. Today it branches on c.message. With no message, it expects an empty list. Otherwise it uses ASSERT_EQ to demand exactly one message and then compares title and text separately. I plan to join every message into one "title: text" string and compare it with a single expected string. That string is "VOLPAR -- INFORMATION n: text" when a message is due, and empty when none is. This one comparison covers several failure modes that today stop early or print poorly: no message when one was due, two messages, a stray message where none was expected, and a wrong title or text. The follow-up checks run only when c.message is nonzero. Those are: the text was still visible while the message was open, the box went back to "0", and the box kept focus and selection. Without the ASSERT, a missing message no longer aborts the test, so the shown(c.field) check at the end still runs and still reports.

To label each case I replace the custom PrintTo with a SCOPED_TRACE inside the test. It shows the typed text and the message number, which is what a reader needs. With PrintTo gone, the <ostream> include has no user and can go. <string> stays for std::string and std::to_string.

Three constants, kBit, kOpCode and kWindowBit, are each used in exactly one row. Inlining them puts the exact wording next to its case. That matters here because the bit box and the window bit box use nearly identical texts: "0 or a 1" in one and "1 or a 0" in the other. The constants used by several rows, such as kAddress, kLocation, kLocationRange, kDigit and kByte, stay as they are.

After the change, the tests should still pin down these behaviours:
- The wrap from the last bit box to the first.
- The entry bits after typing the fields, "11010110".
- Enter being Send to Memory's default.
- The box being reset only after the message closes.
- For each row, the exact title number and text, or the absence of any message.

No row's expected values change.